The simulator's state file has no way to make the simulated port disappear partway through a run, so there is no way to test how the program behaves when a port is lost. I want the state file to take a setting that makes the port go away after a chosen number of accesses. It should be parsed, checked and written back like the other keys, and the advice shown should explain that the loss was asked for.

Today parse_line knows four keys: data, input0, input1 and status. It finds a key's index in a fixed table and uses a bitmask to reject a key given twice. A fifth entry, lose_after, fits that scheme, since bit 4 is free. Its value is a plain positive count, so it does not fit parse_byte or parse_count, which caps input counts at 1023. I parse it with std::from_chars into the uint32_t field. I accept it only if the whole value is consumed, the value is not empty and the result is above 0. A "lose_after=0" line is rejected even though 0 means "never" in the struct. Writing it out is pointless, and format_simulator_state leaves it out for the same reason. The unknown-key message has to list the new key as well.

When formatting, I write lose_after after status using to_chars into the remaining space. That can overflow the old 64-byte StateText, so it grows to 96. I should check that the longest output still fits. Elsewhere, the shared port forwards lost() and advise names the path. The counting of accesses is in other code, which I still need to look at. Tests should cover a round trip through parse and format, and rejection of 0, an empty value, trailing junk and a repeated key. They should also check that the unknown-key text is exact.